When a page finishes printing to PDF, its Chromium tab closes at once, and that prompts the browser to open the next spare tab. On a two-core machine, that new page process starts up while the caller is still finishing the PDF, so the two compete for the cores. A successful run's tab should stay open until the run is deleted or another run needs a tab.

Right now `finish` always calls `closeTab`, and `closeTab` disconnects from the browser and closes the target, or the pending one via `closeTabOf`. Closing the tab leads the browser to open its next spare, so its page process starts just as the caller works on the PDF we wrote. I'll keep failed runs as they are: close right away and remove the file. For a successful run I'll disconnect from the browser's signals through a small `stopListening` helper that both paths share. Then I connect to a `tabWanted` signal on `ChromiumBrowser`, which probably still needs adding, so that `closeTab` runs when another run asks for a tab. The destructor must also call `closeTab`, since `cancel` likely does nothing once the run is done.

Because `closeTab` can now run twice (on `tabWanted`, then in the destructor), it must clear `m_waitingFor` as well as `m_targetId`. It must also disconnect first, so it doesn't fire again. `takeSpareTab` will probably change to return a spare whose creation is still pending, and then `start` waits on that `createId`. Tests should check three things: a successful run's tab survives `finished`, it closes on the next `start` or on deletion, and a failed run closes immediately.